When a user drags an item into a group while an agent is creating an item of the same name at the same moment, both writes can land. The target can be that group, or a group of the same name in another project. The result is two live items answering one reference, so the reference no longer reaches a single item. A drop and a concurrent agent create of one name must leave exactly one live item of that name across those groups. A regression test should hold this under repeated interleavings, so that one reference keeps meaning one item.

The window's drop path, dropItemsOnGroup, moves items into a group and refuses a bad drop with an error message. The existing drop tests only exercise it alone: items moving in order, empty drops refused, groups carried across projects. Nothing covers a drop racing an agent's secret_create of the dropped item's name. That case matters because a reference names a group and an item, not a project. A group of the same name in a second project therefore answers the same reference. If the window's name check and the agent's check each pass before either write commits, two items end up answering it.

I am adding a test to the drop suite and not only to the lower-level naming tests, because this is the user-facing entry point. It builds an "ops" group in the default project, plus a same-named shadow group in a new project "proj0". It gets an agent item source from storeItemSourceFactory over the vault's last context. Each round creates a loose item and starts an agent thread through the shared agentCreating fixture, synchronised with a two-party latch. The agent creates that name in "ops" after a delay that cycles through 0 to 700 microseconds, in steps of 100. At the same moment the window drops the item alternately on ops or on shadow. Thirty rounds vary the interleaving.

The drop itself is expected to return true, so the assertion is on outcome, not on who wins. After joining the agent and settling, exactly one live, non-deleted item of that name may remain across ops and shadow. The agent's refusal is swallowed inside the fixture, so either side may lose. What the test pins is that both never succeed.